Looking up a folder in the loaded listing cache costs more than it should on large trees. Every probe of the prefix index reads a record out of the packed data just to compare prefixes, even when the slot obviously belongs to a different folder. On top of that, the per-record "still live" and "seen by this walk" state lives in separate arrays kept in step with the records, which costs memory and bookkeeping. Make lookups touch only the records that might match, and keep each loaded record's state with the record itself, with no change in behaviour.

Right now `loaded_` packs each record as a header (device, inode, two times, three lengths), then the prefix, then the packed names. `offsets_` says where each record starts. `slots_` is an open-addressed table of 32-bit record numbers plus one. Two parallel vectors, `live_` and `seen_`, hold one byte per record. `findLoaded` hashes the prefix, walks the slots, and for every occupied slot calls `prefixOf(number)`. That goes through `offsets_`, reads the length out of `loaded_`, and compares strings. So every collision on the probe chain costs two indirections into a large string, and nothing filters out the slots that cannot match.

I'll make each slot 64 bits. The low half holds the record's byte offset plus one (0 still means empty), and the high half holds the upper 32 bits of the prefix's hash. A probe skips any slot whose tag differs, so it only reads `loaded_` for a likely match. Storing the offset rather than the record number also removes the hop through `offsets_`: `prefixOf` and `recordedAt` take the offset directly, and `findLoaded` returns it. In the header, `Recorded::number` becomes `offset`, and `find` and `markSeen` pass it along. The slot table doubles in size, but I drop the two per-record char vectors. The alternative of keeping record numbers and adding a separate tag vector would keep the extra indirection, so I prefer packing both into one word.

The live and seen state moves into one marks byte at the end of each record header, written by `addLoaded` as live. `kHeaderBytes` grows by one, and `prefixOf` reads the prefix length at a named position instead of recomputing it. A walk now mutates `loaded_`, but only that byte, so I need to update the header comment that says loaded records are never changed. The small `marksOf` accessor gives a reference to it. `index` clears the byte for a later duplicate prefix. `replace` clears it when a folder is re-read, `markSeen` ORs in the seen bit, and `at` reads the seen bit before replacing. `findLoaded` and `forEachFolder` test the live bit on the byte directly.

`keepSeen` folds the old two-array logic into one step. A record that is exactly live and unseen counts as dropped and decrements `loadedLive_`. A record that is live and seen goes back to plain live, and anything else becomes 0. A record that is seen but not live shouldn't arise, because `find` only hands out live records and `replace` zeroes the whole byte. Even if it did, the byte ends at 0 without touching the count, matching the old behaviour. `clear` loses its two vector clears.

There are edge cases to keep in mind. The offset lives in 32 bits, as `offsets_` already assumed, so a `loaded_` past 4 GiB was already out of range. Adding one to the offset keeps record 0 at offset 0 distinguishable from an empty slot. The tag is `hash >> 32`, which assumes a 64-bit `size_t`; on a narrower one it needs a look. `index` still compares prefixes without checking the tag first. That is correct, just slightly slower at build time. I should also check that saving the cache writes records field by field, probably through `forEachFolder`, and doesn't copy `loaded_` raw. Otherwise the marks byte would leak into the file format.

Tests should pin down the following. Lookups find every loaded prefix and miss absent ones, including prefixes whose hashes collide in the low bits. A duplicate prefix in the file resolves to the first record, and `loadedLive_` counts it once. After a walk that sees some folders, replaces one, and misses others, `keepSeen` keeps exactly the seen ones, and a second walk starts with no seen bits left over. `at` on a seen loaded record carries `seen` over to the made record. Finally, a save-then-load round trip gives the same folders as before.